There is a local helper that trims Unicode white space from both ends of a string, and a shared base-library routine that does the same job. Keeping two copies invites drift between them. Color parsing, style loading, tooltip truncation and accent-slot reading should all trim the same way, through one shared implementation, with their results unchanged.

Today `parseColorString` trims its input, and each hue/saturation/value/alpha field, with `trimUnicode`. That helper is declared alongside `codePointCount` and `splitFields`. It walks the string with `base::decodeRune`, keeps the byte range from the first rune that is not a space to the end of the last one (tested with `base::isUnicodeSpace`), and returns an empty view when every rune is a space. The same operation is probably in the base library as `base::trimUnicodeSpace`. Having both means two definitions of "Unicode white space" that could diverge, so I am dropping the local one rather than keeping it as a thin wrapper.

This is a wholesale replacement. I remove the declaration and definition, then switch every caller: `parseColorString`, `resolveColor`, `readAccentSlots`, `LoadStyle` and `truncateTooltip`. Before I do this, I still need to confirm that `base::trimUnicodeSpace` matches the old behaviour. It should return a view into its input, not a copy, because callers keep substrings of their input. It should return an empty result for input that is all spaces, since `LoadStyle` falls back to "Default" when the name is empty. It should also handle invalid bytes the same way. Tests should pin leading and trailing non-ASCII spaces around palette names and HSV fields, all-space style names, and a tooltip cut at a space.